When a database statement fails, modules report the failure in different ways. Some take only the database text, which can be empty, and some drop the statement. The aging rebuild is one of these. Every query failure should carry readable text and the failing SQL, the same way everywhere.

In the aging rebuild, a failed prepare or exec of the insert into [Aging] builds its error from insert.lastError().databaseText() and insert.lastQuery(). If the driver leaves databaseText empty, for example on some prepare failures, the message has no text at all. Elsewhere, a few modules already fall back to error.text() when databaseText is empty, while others use text() and lose the query. Each file carries its own copy of this logic.

I'm routing both failure points here through the shared Db::queryError helper, as the sibling modules do. A private fallback would only repeat the inconsistency. This probably means including the header that declares it, and I still need to check that. The shared helper is expected to use databaseText, fall back to text() when that is empty, and always attach lastQuery. A test should force a prepare failure, such as a missing [Over 90] column, and check that the error has non-empty text and contains the INSERT statement.